The control console says that a value typed beyond its range (hour 30, day 40, month 13) stays in place until its own unit rolls over. The calendar does not keep that promise: every tick it checks each unit on its own, so an out-of-range hour, day or month is carried on the very next tick.

Separately, typing an absurdly long amount into the money field can book infinity as the balance and income.

The console should behave as it says, and money should be capped at the largest allowed balance. Tests should hold both behaviours in place.

Today AdvanceCalendar adds two minutes and then checks every unit independently. It tests whether the hour is above 23, whether the day is past DaysInMonth and whether the month is above 12 on every tick, whatever happened to the minute. So if the console sets the hour to 30, the next tick already turns it into a new day. That contradicts what the console promises.

I am restructuring it as a cascade that returns early. The hour is only incremented and checked when the minute passes 59. The day is only touched when the hour passes 23. The month is only touched when the day passes DaysInMonth, and the year only when the month passes 12. A value typed beyond its range now stays until the unit below it rolls over, and then the ordinary carry repairs it. The alternative the old code suggests is clamping values right when the console writes them. That would break the documented behaviour, so I am not doing it.

The existing test AnySixteenBitValueKeepsTheGameRunning has to change with this. It ran 800 ticks after all four values and only checked the ranges once, at the end. That was enough when every carry happened at once. Now a typed month can linger until the next change of month. Each value therefore gets its own checks, after 62 × 720 ticks. At two minutes per tick, 720 ticks make a day, so that is about two months of days, which covers the slowest rollover. That many ticks gives mishaps time to end the game, so I fill foodStock generously before running.

A new test pins the promise itself, once each for hour 30, day 40 and month 13. It starts from 00:00 on day 1. It ticks until the last moment before the relevant rollover, asserting on every tick that the typed value has not moved:
- for the hour, minute 58;
- for the day, 23:58;
- for month 13, 23:58 on day 31, because DaysInMonth treats 13 as the January after December.

After one more tick the value must differ from what was typed, and hour, day and month must all be back in range.

The money field has a related gap. A string of 400 nines parses to infinity in a double. The console probably books the difference between the old and new balance as income, so infinity spreads into the balance and into income entries such as dailyIncome[31] and monthlyIncome[12]. The console's money path still needs a look: it should clamp the parsed amount to kMoneyCap before booking anything.

The test for this opens the console, calls MoneyEdited with the huge string and closes it. It expects the balance to equal kMoneyCap and both income entries to be finite. It also expects dailyIncome[31] to equal kMoneyCap minus 20000. That last check assumes the founded test hotel starts with 20000, which I should confirm against the test helper. A capped balance then cannot poison the daily and monthly income figures.